The audio mixer has almost no tests. Only the frame-number and frame-time arithmetic is covered, so nothing checks what sinks actually receive. Three behaviours need to be pinned down. A sink added partway through a run must hear nothing from before it joined, whether other sinks were already listening or not, and from then on it must match them frame for frame. Per-source stereo gains must sum under the master gain and clip at full scale. Finishing a run must deliver the trailing frames, release the sinks so files such as WAVs get completed, and stop all further mixing.

The test file today covers only `audioFrameAt` and `audioFrameTime`, checking that frame k maps to k / 44100 s and back even after a year of virtual time. Nothing drives an `AudioMixer` and looks at what a sink receives. So late sink registration, gain arithmetic, clipping and shutdown have no coverage. Those are the paths where a regression would silently corrupt captured audio.

The tests need a source whose output is fully predictable. I'll write a small `Level` subclass of `AudioSource` whose `render` fills the span with one value. Its `set` must call `catchUp()` before changing the level, so the frames already due are rendered at the old level and the change takes effect at the right virtual time. For the sink side I'll use `audiotest::Capture` from the shared audio test-support header, which keeps left and right as int16 vectors. That header probably serves other device tests too, and I still need to check that it exists and builds in this target. A `MixerBench` holding a `Scheduler` and a mixer on it, plus an `advance` helper, keeps each case short.

For late sinks, the tricky part is where the addition falls relative to block boundaries. I'll try two addition times, 3 ms and 10 ms, so that at least one probably lands mid-block. Each time runs in two setups: alone, where the mixer may not have been mixing at all, and beside an `early` sink that is mid-way through hearing a block. The tone sounds for the first 2 ms and is then set to zero, so anything non-silent in `late` is leaked history. The late sink's length must be exactly `audioFrameAt(added + 20ms) - audioFrameAt(added)`. In the shared case, the early sink must have heard the tone, and the late sink's frames must equal the tail of the early sink's. Comparing with reverse iterators expresses that without computing an offset.

For gains I'll use a table of cases with two sources, per-side `StereoGain`s and a master gain. The cases check each side independently, the master gain applied after the sum, positive and negative overflow clipping to ±full scale, and a master gain pushing a legal sum past full scale on both sides at once. I'll compare against `c.left * INT16_MAX` within 1, since the exact float-to-int16 rounding shouldn't be what the test asserts. Every frame is checked, not just the first, so a glitch at a block edge would show.

For shutdown, I'll advance one block plus 2 ms and confirm only `audioFrameAt(kAudioBlock)` frames have arrived. After `finish()` the sink must hold everything up to the current time. `use_count()` must be 1, because a WAV sink only completes on destruction. `active()` must be false, and the scheduler must report `UINT64_MAX` as its next event, so no block event lingers. A further second of advancing plus `flush()` must add nothing.

These tests lean on the mixer's public surface: `addSink`, `flush`, `finish`, `active`, `setMasterGain`, and `setGain` on sources. If any of these doesn't exist in the form I expect, it needs adding or adjusting alongside. The late-sink test in particular may expose that the mixer currently hands a newcomer buffered frames. In that case the mixer itself has to learn to start a new sink at the frame of its addition.